The symbol dialog accepts OK with an empty code, with a code another symbol in the library already uses, or with no picture, and saves that symbol to the library file. Such a symbol cannot be found or drawn. OK should name what is missing and keep the dialog open.

Today the commands NewSymbol and OpenSymbol build a SymbolDialog from only the symbol and the parent. accept copies the code field into working_ as it is, and the caller then adds the symbol or overwrites it and saves. The dialog cannot see the library, so it has no way to catch a duplicate code. I will pass &app.symbols into the dialog from both commands. The library is an optional pointer defaulting to nullptr, so other callers keep compiling. The dialog remembers the symbol's starting code, so editing a symbol without changing its code is not refused as a clash with itself.

accept should trim the code, reject an empty one, and reject a code that Find locates in the library unless it equals the starting code. It should also reject a missing picture and move focus to Paste or Read, whichever is enabled. A test should press OK repeatedly and check each message in turn. These cases need pinning: blanks only, " 1.1 " when 1.1 is taken, and a free code with no picture. It should also check that the dialog stays open and the library file is not written until a picture is read. The existing create/edit test must now read a picture, and its expected scales will change to match that picture.